In the member list, filtering for members who have not left should also include old records whose exit field is empty (NULL) instead of the zero date. Today such members probably fall out of the "not left" list. They should appear there and stay out of the "left" list.

The exit filter probably tests Austritt for equality with the zero date when "not left" (optAusgNein) is chosen, and for a real date when "left" (optAusgJa) is chosen. A NULL exit value satisfies neither comparison in SQL, so an old record with no value silently vanishes from both views. The fix belongs in the clause that builds the exit condition. The "not left" branch should accept NULL as well as the zero date, for example through an IS NULL alternative or a COALESCE onto the zero date. The "left" branch has to keep excluding NULL. I'd rather handle NULL at the query than rewrite stored data, since old records may keep arriving.

The test inserts contact 7 with a NULL Austritt. It checks that the sorted list for "not left" is 1, 2, 4, 6 and 7. Switching to "left" must still yield only 3, which shows the NULL record does not leak into the other branch.